There are two problems with the standalone app's window on Windows. First, it opens centred on the primary screen using the editor's unscaled size. Only afterwards does the editor pick up the monitor's scale, so the window can grow past the screen once it has been placed. The window should come up already scaled, fitted and centred on the monitor it opens on.

Second, under Wine, a knob drag restores the cursor clip it read beforehand. For a cursor that was free, that clip is the whole virtual screen. If a monitor is added during the drag, the restored clip no longer covers everything. A free cursor should come back free.

Today the editor follows the monitor's DPI only inside OnDisplayTick, and only when no capture is held. So the scale arrives a frame after the dialog has been sized and placed. I'll move that step into a public FollowMonitorScale(), have OnDisplayTick call it, and make it return early when there is no window. The dialog can then call it right after opening the editor and size itself for the scaled editor. I considered simply re-sizing the window on the first tick, but the window would already be showing by then, and the jump is the very thing to avoid. The dialog side also needs a guard, so the editor doesn't refit itself to the window while the window is taking the editor's size.

For Wine: ConfineCursorUnderWine saves GetClipCursor into a RECT, and the HideMouseCursor path clips back to it whenever the cursor was confined. I'll make mClipBeforeConfining a std::optional<RECT>. It stays empty when the read rectangle equals the virtual-screen rectangle, and restoring then passes nullptr. The clip call goes through Machine().clipCursor so that a test can record it. That test should drag once with a free cursor and check that nullptr is restored. It should then drag with a real clip and check that exactly that rectangle is restored.